A damaged stored value can crash the application. When the value store reads a text that is valid JSON but nested very deeply, for example a long run of opening brackets, the value reaches code that copies, compares or prints it recursively, and the stack runs out. The interests reader did this when it printed such a value into a log entry. Reading a stored value should refuse anything nested far deeper than the application ever writes, treat it as absent and log why, so that a damaged file degrades gracefully and does not crash.

Right now `ValueStore::value` reads the text and hands it to `nlohmann::json::parse` with no callback and exceptions off. Only a discarded result is treated as bad, logged as "Stored value is not valid JSON" and returned as none. Any well-formed text passes, however deep. The parse itself does not recurse, but the returned json does: copying it, comparing it or dumping it into a log all walk it recursively. A text nested 200000 levels deep therefore exhausts the stack in whoever touches it next.

The check has to happen during parsing, before any recursive code sees the value. Walking the parsed tree afterwards to measure its depth would be recursive itself unless I wrote it carefully, and even destroying the tree is probably recursive. I'll use the parser callback instead. On each object_start or array_start it compares the reported depth, which counts the enclosing levels, against a new `maxStoredValueDepth` of 100 on `ValueStore`. Once the limit is reached it sets a flag and returns false from then on. A separate small struct carries that flag back, because a refused parse can't be told apart from anything else by the json alone. The invalid-JSON check still comes first. A too-deep value gets its own log entry, which names the allowed level count, and returns nullopt. The header comment on `value` should mention this case.

The boundary needs tests. Exactly `limit` levels of arrays, and likewise of objects, must read back equal to a fresh parse with no log entry. `limit + 1` levels must read as absent with exactly one "nested too deeply" entry naming the store and key. The 200000-level damaged interests value must behave the same way, without crashing.